When the matrix tool is handed a placeable metafile whose bounds enclose 0 x 0 pixels, it should not treat it as a convertible picture. The run should exit with status 1 and report that the file is a metafile with no pixels to convert. Any existing output file must stay untouched, and no stray files may be left behind.

A placeable WMF whose bounding box is 7,7 to 7,7 at 1440 units per inch comes out at zero width and zero height. A pixel loop over it simply does nothing, so an empty picture could probably slip through as a success and overwrite the output. I still need to check the real path: where the tool decides whether a picture holds a bitmap, and whether the zero-size case gets through that check or fails with some other message. The rule I want is about the kind of picture, not its size. A metafile is not a bitmap and has to be rejected even when it is empty. Rejecting it only because it has no pixels would be the wrong rule.

The test should pin the exact message: "empty.wmf: is a metafile and has no pixels to convert (a picture can only be changed if it holds a bitmap)". It should also pin exit status 1 and that out.txt still reads "keep\r\n". Finally, the folder listing should hold only empty.wmf, out.txt and the fixture's pic.bmp, so no temporary output is left over.